The Xcalibur reflection reader's handling of a reflection record with a tab before its leading "#" is not pinned down. The search may not recognise such a record, and nothing guarantees it is not silently dropped or merged with the next reflection. It should be reported as damaged while the following good reflection still reads normally, whether the bad one comes first or last.

The DamagedReflections test runs a table of SequenceCase entries. Each gives a name, the input lines, an expected per-reflection result vector and a trailing number. Damage inside a reflection, such as a letter in the first count record, already yields {13, 0, 12} when the damaged reflection comes before a good one. A tab before "#" is a different kind of damage: the record is probably not found as a reflection start at all, so the only trace of it is its "Z" rows. I want the reader to take those rows as evidence of a reflection it could not parse and report that reflection, rather than skip it or let the rows spill into the next reflection. The following reflection should still read cleanly. If the reader does not yet do this, it needs a look before the new cases can pass.

I build the tab case the same way as the existing ones: take reflection(refl('#', 3, 1, 0, 0, "NL", 1.0f), 5, 10, 20, 1) and prefix its first line with a tab. I use it in both orders, damaged-then-good and good-then-damaged. The test should pin {13, 0, 12} for the first order and {0, 13, 12} for the second, with 9 as the trailing value in both, matching the letter-in-counts case.